Held-key reporting is wrong in two ways. First, a key that was pressed and released before the game looked still reads as held once. That makes a quick tap look like a held key to code that polls for held keys. Second, the digit-row 1 and the keypad 1 share one code, so releasing one of them clears the held state while the other is still down. The wanted behaviour is that a key reads as held only from its press to its release. Typed entries should still be recorded. A shared code should stay held until every key with that code is up.

Right now `keyDown` puts the code into both `held_` and `tapped_`. `isKeyHeld` erases the code from `tapped_` and returns true if it was there or if the code is still in `held_`. `beginWait`, called from `waitForKey` and `waitMs`, clears `tapped_`. As a result, a tap released before the look is reported as held exactly once. `held_` is a `std::set`, so one keyUp on a shared code erases it even when a second physical key with that code is still down. I want to drop the tap memory entirely, so `tapped_` and `beginWait` both go. A tap stays visible through `readKey`, because `keyDown` still pushes the entry into `typed_` and bumps `presses_`. Waits still end on any new key.

`held_` becomes a `std::multiset`. `keyUp` should erase a single instance found with `find`, not call `erase(code)`, which would drop every copy. A keyUp for a code that was never recorded must do nothing. That happens when the key went down before the window had the keyboard, and `find` handles it. I still need to check that `releaseAllKeys` clears the multiset. The header comments on `isKeyHeld` and `keyUp` need rewriting. The tests should pin down several things: a tap released before the look is not held but is still read as typed; a held key stays true on repeated looks; two downs on '1' stay held after one up; a stray up is harmless; `releaseAllKeys` drops everything. The platform-level test that expected a once-held tap also needs updating.